The transfer class header still declares two download coroutines under Chinese names: the public row-level entry the scheduler calls and the private per-file worker. The rest of the code is moving to English identifiers. These should get English names too, so callers and tests read consistently and people who cannot read Chinese can follow and search the code. Behaviour must not change.

The header declares the public `Inet下载当前文件(int row)`, which the scheduler's `tickMethodOne` starts and the tests await. It also declares the private `Inet下载文件(RowRef, quint64)`, which the public one awaits. These are among the few names left in Chinese next to `FetchWholeBody`, `placeBody` and the rest. Other helpers such as `重命名保存路径`, `确定是需要下载` and `多线程下载` are getting English names at the same time. I'm renaming both to `downloadCurrentFile` and `downloadFile`. I keep the old name as a trailing comment, so anyone matching the code against older notes or the `等待重新下载` comments can still find it.

This is a pure rename. Signatures, return types and the doc comments on busy handling and the end hook stay as they are. The out-of-line definitions in the implementation, the call inside `downloadCurrentFile`, the scheduler's call in `tickMethodOne`, and the test `BusyControlSendsTheRowBackToWaiting` all have to move together, or the build breaks. Probably nothing resolves these names by string at runtime, but I'd grep to confirm. The existing tests, unchanged except for the call, should pin down that behaviour stays the same.